When a tracked aircraft's last known speed is near zero or low and a new report arrives at ten times that speed, or at 80 or more after a near stop, the report is thrown away as a garbage speed. This also drops real reports, such as a take-off roll from a stop or traffic whose earlier positions were old ones sent again. We want a much faster report accepted when its position really moved in line with the new speed. Reports that are much slower than the last should still always be ignored.

Today lf_reportIgnored treats the speed jump as symmetric. Once predictionCount is below 1, it ignores a report when either speed is at least ten times the other with the smaller above 5, or when one side is at or below 5 and the other is 80 or more. Nothing looks at where the report is. So an aircraft that was standing still and then reports take-off roll speed gets its report dropped, though the position plainly shows it moving. The slower direction is still a good rule, since a sudden drop to near zero from cruise is not believable. The faster direction needs a second witness, and the distance covered is the obvious one.

I am splitting the rule. The slower conditions stay unconditional. The faster conditions only cause an ignore when gf_distanceNm from the last point to the report is less than a quarter of the new speed times the elapsed hours. I use a quarter, not the full speed, because an aircraft accelerating from rest averages well below its final speed, so a full-speed check would reject real take-offs. Comparing against the old speed instead would accept almost anything. Reports that stand still, such as old positions sent again, still fail and are ignored.

The test needs a per-case offset north of the last point. I give it a default of 0.01 degrees so the existing cases move plausibly. The two existing faster cases that expect an ignore get a tiny 0.0002 so they still fail. New cases should pin the threshold: 0 to 125 over 10 s with 0.0015 degrees, about 167 m, is kept, and 0.0012, about 133 m, is ignored. An 80-to-2 drop is ignored even with movement. The report latitude becomes 52.3 plus the offset; the last point from lf_known is probably at 52.3, which I should confirm.